FileLoad refuses any file larger than its size limit, even when the caller asks only for a small slice at an offset. That blocks partial reads of big files. The limit should apply to the bytes actually requested, not the whole file's size, while whole-file reads of oversized files stay refused.

Right now FileLoad checks `size > maxSize` before it looks at the offset. So a file past `kSettingsFileMax` is rejected no matter what `offset` and `length` ask for. The limit is there to keep `out.resize(end - offset)` from allocating a huge buffer, so the thing to bound is `end - offset`, not `size`. I'll move the check after the `offset >= end` parameter check and compare `end - offset` against `maxSize`. A whole-file read has offset 0 and `end` probably equal to the size, so it still refuses an oversized file, and it still does so before anything is read. Putting the check after the offset check keeps `end - offset` positive when it is compared. The error message should name the requested byte count.

The header comment needs rewording to say the bound is on the bytes to read, and that this is why a whole-file reader refuses a larger file. In the tests, the `/data/big` case should become a whole-file read (0, 0), which stays refused. A new case should read from offset `kSettingsFileMax` to the end and succeed, which shows a slice within the bound is allowed.